Reading a patch file should never read from or wait on something that is not an ordinary file. Today a device such as /dev/zero is read until the size limit trips, and a FIFO named like a preset can block loading until some writer appears. Such paths should fail at once with "is not a regular file", while a symbolic link to a real file still loads as before. Separately, text or a saved state blob that declares a very large number of different attribute names should be refused with "holds more than 64 different attribute names". Reusing one name many times stays acceptable.

Right now `PatchDocumentReader::fromFile` reads any path it is given, up to the document bound. The Linux check in `ReadsFilesWithinABound` shows the result: /dev/zero comes back as "is larger than 512 KB". That means the reader has already pulled up to the limit's worth of zeros from a device that never ends. A FIFO is worse. Opening one for reading with no writer probably blocks, so a stray FIFO called x.mvkp in the preset folder could freeze preset loading. The preset menu's refresh of a current preset that names the FIFO could freeze the same way.

The size bound cannot help, because the problem comes before any byte is read. I want to check what kind of file the path is before reading anything. A simple stat followed by a normal open leaves a gap in which the file can be swapped out. So I plan, probably, to open with O_NONBLOCK on non-Windows systems, use fstat on the open descriptor, and refuse anything that is not S_ISREG with "is not a regular file". O_NONBLOCK makes opening a FIFO return at once instead of waiting. I must not use lstat semantics, because a symbolic link to a regular file still has to be read normally. That is why the test makes a link to the oversized file and expects the ordinary size error, which shows the link was followed and the file was read.

The second need is a cap on distinct attribute names. It is a cap on how many different names appear, not on how many attributes there are. The new `attributes` helper builds both shapes. With exactly `maximumAttributeNames` distinct names the text is accepted. With one more it is refused with "holds more than 64 different attribute names". One name repeated a thousand times passes, so the check must count unique names rather than occurrences. Where the counting belongs still needs a look. It probably sits in `PatchMarkupCheck` next to the attribute-length limit, which is now passed in through `Limits`. The same refusal must also cover hostile state. A state blob holding 64000 attribute names has to join `HostileStateBlobsChangeNothing` and be refused with the same message, changing nothing.

The FIFO test must not be able to hang the whole suite if the fix regresses. So it runs the read inside a bounded wait of 5000 ms. An empty result means "waited for a writer" and the test fails instead of blocking. I am putting this in a small shared `ScopedFifo` helper that creates the FIFO, deletes it afterwards and runs a callable with a deadline. The preset menu tests need the same tool to check that `loadPreset` and `checkModified` return promptly on a FIFO. They also check that the load fails with `presetUnreadable` and leaves parameters untouched.

The /dev/zero expectation itself changes. It now reports "is not a regular file" instead of the size error, because the device is rejected before any reading. All of this is inside `JUCE_LINUX` in this file. The menu tests skip on Windows, where FIFOs in folders and symbolic links are not practical.

Edge cases to pin down are the exact boundary of 64 distinct names against 65, repeated names not being counted twice, and a link to a real file going through the normal size check. The FIFO and the device must both return the non-regular message within the deadline rather than after a partial read.